The SMTP client code is formatted inconsistently: some short functions sit on one line while others are expanded, and some conditions are wrapped narrower than the project's line width allows. I want the sources brought to one consistent style, with no change in behaviour.

Right now `ExpectReply` is written with its whole body on a single line, and so is `ReplyCode` in the reply-parsing file. Every other function gives its body its own lines. In `RunDialogue`, the check that sends the terminating ".", expects a 250 reply and then sends "QUIT" is split over two lines even though it fits on one at the width we now use. This is only a matter of layout. The fix is to expand one-line function bodies and join conditions that no longer need wrapping.

I would rather apply the style rule across every file than hand-edit the one spot I happened to notice. That is why `ReplyCode` gets the same treatment, and other files probably need a pass too. I must keep each expression exactly as it is. The short-circuit order in `RunDialogue` matters, because QUIT must only be sent after the 250 reply has arrived. No new tests are needed. The existing dialogue tests should pass unchanged, and a format check over the tree should then report nothing left to change.